In PostgreSQL, the receipts view still computes a body's shown text the slow way for every row, escaping it twice, even when the body is plain UTF-8 text. The body's cleanliness should be recorded at write time, as SQLite already does, so the view reads cheaply.

Today PostgresStore::upsert_rows binds exactly what ReceiptRow::params() gives, both for the sample used to prepare the statement and for each row it sends. Schema version 4 adds a body_clean column in PostgreSQL, and the Postgres upsert_statement now takes one more placeholder at the end for it. The store must append that value, or the prepared statement is short one parameter. I append sql::postgres_body_clean(body) last, matching the placeholder order. It is the body's length when the body has no NUL, does not start with \x and is valid UTF-8, else NULL. I reuse it rather than StoredViewColumns because those are SQLite's three extra view columns, which PostgreSQL does not take.

The sample used for preparing needs the same extra parameter, since prepare probably infers types from it. A NULL sample might leave its type unclear, so I should check how prepare handles a null Param. Tests should check that a clean body is stored with its length, that bodies with NUL, a leading \x or invalid UTF-8 get NULL, and that the view's body_text is the same either way.